The block scene family currently spreads its run-long state across separate globals: a bare scene_projection array, a scene state struct, and a separate struct for the spinning blocks. On top of that, init_block_scene, which builds GL resources, also resets the scenes to rest. The family's moving state should sit in one place per header, with resetting kept apart from GL setup, so each piece can be reset and tested on its own.

Right now the blocks header exports scene_projection as a loose double[16]. init_block_scene fills it from the perspective frustum. advance_flight blends it toward ortho and draw_block_scene loads it. Separately, SpinningBlocksState holds roll_angle and yaw_angle, apart from BlockSceneState. init_block_scene also assigns fresh BlockSceneState and SpinningBlocksState values, which mixes building display lists and matrices with resetting animation state. The blocks test relies on that by poking headline_step and yaw_angle and checking they come back zeroed.

I'll fold roll_angle and yaw_angle into BlockSceneState and add reset_block_scene_state to restore block_scene to its defaults. draw_spinning_blocks then works on block_scene. I'll also wrap scene_projection in a BlocksState global, blocks_state, with reset_blocks_state copying persp_matrix into it. init_block_scene keeps filling blocks_state.scene_projection but stops resetting the scene state. That means the init test drops its at-rest expectations and checks blocks_state.scene_projection against persp_matrix. The flight and spinning tests move to the new names, and the spinning test calls reset_block_scene_state instead of constructing a struct. Whatever runs the show more than once probably now has to call both resets itself, and that still needs a look.